Closing the links dialog (the start-menu form behind Button1) or the resources dialog (behind RestoreButton) can leave the main window's free-space status bar showing a stale figure. Either dialog may change what sits on the backup drive, so the bar should show the drive's current free space as soon as each dialog closes. Separately, nothing checks that a second start after a full first run reads back the same drive and list quietly, with no first-run dialog and no message. Both behaviours should be guaranteed so later changes cannot break them.

The main window shows free space on the configured drive in FreeSpaceStatusBar as raw bytes, then KB, then MB, separated by double-spaced bars. Clicking Button1 opens a TStartmenuForm modally, and clicking RestoreButton opens a TResourceForm. Whether either handler recomputes free space after its dialog returns needs checking in the window code. If one does not, I add the same refresh the window already uses elsewhere rather than a new formatting path, so the text stays consistent. Refreshing unconditionally after the dialog closes is simpler than tracking whether anything changed, and it covers a cancelled dialog too.

For the test I use the existing rig. I add a drive, write its config, and script the modal sequence: cancel the start-menu form, then press Button1 on the resource form. Before each click I change the host's reported free space, first to 1048576 and then to 2048. Because each value is set before its click, the bar can only show it if the handler reads the drive again. The expected strings pin the format, "1048576  |  1024 KB  |  1 MB" and "2048  |  2 KB  |  0 MB". The second one also fixes that MB rounds down to 0 for small amounts rather than rounding up. Checking script.done() confirms both dialogs actually appeared in order.

The whole-run test from an empty program folder ends by clicking exit and checking that the config starts with the drive line. I extend it to construct a second Window on the same rig. That second start should consume no further modal script, show the same drive in CDEdit, and load a list of two entries. The first cell in column 2 should be the moved path and both rows should be checked. The message-box script should also be empty. This ties the first-run write path to the normal read path.

I need to include the TResourceForm header in the test and register the new slot. If the status-bar refresh lives in a helper that formats numbers, that helper is probably where the truncating division belongs. I leave its behaviour as the test expects and don't change it.